The installer's folder-picker dialog works poorly for keyboard and screen-reader users. Tab does not move through its controls in a clear order, and the folder list, drive box and buttons have no accessible names or descriptions. The wanted dialog has Tab going list, drive, OK, Cancel, and a screen reader announces each control's purpose, like the other installer pages and dialogs.

Right now the FldrFrm constructor places the folder list, the ChooseDrv drive box, OKBtn and CnclBtn. It sets OKBtn as both the cancel and the default button, so Esc and Enter both accept the folder. It sets no tab order and gives the controls no accessible text. A screen reader probably hears only bare widget types, and Tab follows creation order, which is probably the intended order anyway but is not stated. The other installer pages (MainFrm, Frm1, Frm2) and the program's dialogs are getting the same treatment through the shared Accessibility header. That header has setTabChain and describeControls, so I include it here and call both helpers rather than setting tab order and accessible properties widget by widget.

The tab chain goes down the dialog as it reads: foldList, ChooseDrv, OKBtn, CnclBtn. The descriptions must tell the truth about the unusual key behaviour. OK's says it works with both Enter and Esc, and Cancel's says only that it goes back without a choice. I leave the Esc-accepts behaviour alone. A test should check the focus order and each control's accessible name and description.